When the main window and the other stored-position windows (register views, memory editor, settings dialogs, About box) open, their saved position should be applied before the window first appears. Today it is applied only after the window is already on screen. Each window should open directly at its remembered place.

Today TMainWindow::showEvent calls FormShow the first time, and FormShow calls restoreFormState(Settings, *this) as its first step. By then Qt has already created the native window, so the saved geometry is applied after the fact. The window probably appears at a default spot and then jumps, or the window manager may ignore the move. The fix is to restore earlier. I override setVisible and, when visible is true and FormShown is still false, call restoreFormState before handing off to QMainWindow::setVisible. At that point the native window does not yet exist, so the geometry is in place when it is created. FormShow keeps only its own work: scaling to the screen DPI and setting the fixed size.

The FormShown guard matters. Later show/hide cycles must not pull the stored state back over the user's current placement. The same pattern goes into TRegisterWindow, TMemoryEditor and TAboutWindow with PositionOnly. TSettingsDialog does the same in its own setVisible. There the guard is !Open_ && !isVisible(), and its private restorePosition and saveState are replaced by the shared restoreFormState and saveFormState. The header comments point to form_state.h. A test should pin down that a record far off every screen lands at the primary screen's available top-left corner for both Everything and PositionOnly, and that this corrected position is what gets saved back.